Removing or replacing item widgets in the normal table is slow when the items are large. This happens when a widget is replaced, when all item widgets are cleared, and when the grid shrinks. Each child widget marks its own area dirty one by one as it is torn down, even though the table repaints the whole cell anyway. Teardown should avoid that wasted repaint work, with no visible change.

Today CBaseNormalTable deletes item widgets directly. setItemWidget deletes the previous widget when a different one replaces it, clearItemWidgets deletes every old item's widget, and resizeItemGrid calls qDeleteAll on the dropped widgets. Destroying a widget tree with updates on makes each child report its region dirty as it goes, which is wasted work because the table repaints the item's cell regardless. I want one private helper, discard, that turns off updates on the widget before deleting it, and I want all three paths to go through it. That keeps the rule in one place and explains it once.

Edge cases: the setItemWidget path already checks for a non-null previous widget that differs from the new one. The clearItemWidgets loop needs an explicit null check now, because delete on null was harmless but calling setUpdatesEnabled on null is not. The dropped list probably holds only non-null widgets, but that still needs a look. The header needs the declaration. A test should confirm that replacing, clearing and shrinking still destroy the right widgets and that the cells repaint correctly afterwards.